Signature verification currently reports too generously in some odd files. It accepts a /ByteRange gap as a dictionary's own /Contents wherever those bytes turn up, not only where the reader actually placed that object, and not only when no other object holds them. When several form fields share one signature dictionary, only the first field's name is reported. It calls a signature valid even when the signer information names a different digest or signature algorithm, or when the signed attributes name a different certificate. Reports should show only what was truly checked, and list each field whose value a signature is.

Right now a FileContext is built from the file bytes and, optionally, a map from object number to one field name. That map comes from field_names_by_value, which keeps only the /T of the first object in number order whose /V refers to the dictionary. verify_one requires the gap between the ranges to be the dictionary's /Contents "as it stands in the file", and that is checked against the reader's dictionary but not against where the reader placed it. So a string that matches the /Contents can satisfy the check in a place the reader never took as that object, or inside some other object's body. verify_all then emits one report per dictionary, under at most one name.

My plan is to make the reader the source of truth. FileContext will take a pointer to the opened PdfReader instead of a name map. It will fill field_names itself as a vector of names per object number, and it will keep the byte extents of the reader's objects. The gap then has to be that dictionary's /Contents at the position the layout gives it, and it must fall inside no other object. Without a reader, no gap counts as in place. I considered passing the extents in from outside, like the names were. But sorting them costs time proportional to the file, and a file without signatures shouldn't pay for that. So an objects() accessor will sort them lazily on first use into an optional held in the context.

Because field_names_by_value now returns every name, verify_all can emit one report per field that references the dictionary, in the fields' number order, and one report when no field names it. The trailing reports for signed fields whose value is none of the found dictionaries stay as before, with every check false. The signature report from verify_one takes the first field's name. Both the declaration and the implementation of field_names_by_value change to the vector form.

On the cryptographic side, the signer info must be labelled as what we actually check: digest SHA-256, and signature either rsaEncryption or sha256WithRSAEncryption. Anything else gets no valid signature, or the report would claim a different kind of signature verified. I'll also read the signing-certificate attribute (v1 with a SHA-1 hash, or v2 with a hashAlgorithm that defaults to SHA-256). The certificate whose key verifies must hash to the first ESSCertID's certHash. The OID-to-digest mapping in imprint_digest becomes a shared digest_kind helper so both uses agree. Separately, a /SubFilter of ETSI.RFC3161 on a container that isn't a token must not set has_timestamp.

The tests that call verify_one directly now have to open a reader and pass &*opened. The shared fixture moves to a common PkiTest base. New tests should pin down several things. A dictionary referenced by two fields yields two reports, one per name. A matching /Contents copy placed elsewhere, or inside another object, fails gap_is_own_contents. A container relabelled with another algorithm is not signature_valid. A signing-certificate attribute naming a different certificate fails. The swapped-SubFilter case keeps has_timestamp false. The read-budget test must also still show digests stop matching once the allowance is spent.